The block-layout description sits inside the row decoder's header, so anything that only needs to know which layouts exist, or how many bytes a block takes, must also pull in the decoder. The single-block DXT1/DXT5 and DXT24 code depends on the row decoder only to offer whole-frame helpers. Block sizes are also worked out in two places: from the isDXT24/hasAlpha flags and from the layout. I want one shared description of layouts and their sizes, and per-block code that no longer depends on the frame-level decoder. The public decode functions must keep behaving exactly as today.

Right now the row decoder file defines `KEOLayoutBlockSize` next to the path checks and `KEODecodeBlocks`. Its header owns the `KEOBlockLayout` enum. Meanwhile the DXT1/DXT5 file and the DXT24 file each include that header only to forward to `KEODecodeBlocks`, through `BlockDecompressImageDXT1`, `BlockDecompressImageDXT5`, `DecodeDXT24` and `DecodeDXT24Alpha`. So the dependency runs the wrong way: low-level single-block decoders lean on the dispatcher that is built on top of them. Separately, the frame code has its own `KEOBlockSize(isDXT24, hasAlpha)`, which repeats the 8/16/10/18 mapping.

I am moving the enum and the block-size function into a small layout header, `codec/BlockLayout.h`, which the decoder header includes. The frame code then gets its sizes from `KEOLayoutBlockSize` through `KEOLayoutOfFlags` and a `layout()` accessor on the header, so the flag-based duplicate can go. I am moving the three whole-frame wrappers into the row decoder file unchanged, rather than leaving them where they are behind a forward declaration, because their only job is to call `KEODecodeBlocks`. The enum gains a `kKEOLayoutCount` sentinel. Since the switch in `KEODecodeBlocksPortable` has no default, it needs an explicit empty case for the sentinel to stay warning-clean. `KEOLayoutBlockDataSize` already rejects a block size of 0, which covers a stray count value. `DecodeDXT24Alpha` leaves the DXT24 file, and I still need to check that its callers have moved to another route, probably the pipelined decoder.

`DecodeDXT24` has to keep calling `InitThirdsTable` before its width/height check, because the header promises the table is filled even when nothing is decoded. Tests should pin down four things. A zero or negative side leaves the picture untouched and still readies `thirdsTable`. The DXT1/DXT5 frame output stays byte-identical on both paths. Each layout reports 8, 16, 10 and 18 bytes. And `KEOBlockDataSize` agrees with the layout-based size for all four flag combinations.